Several viewer dialogs, among them the frame editor, the normal settings dialog and the progressive mesh settings dialog, each carry their own private copy of the same small helper for making a named read-out label. The copies can drift apart, and every new dialog grows another one. There should be one shared helper for these labels, and every dialog should create its read-outs through it.

In TEditFrameDlg an anonymous-namespace ReadOut(const char*) creates a new QLabel, sets its object name and returns it. The constructor uses it for m_SizeDis, m_VertexDis, m_FaceDis, m_AngleDis and m_PositionDis. TNormalDlg and TProgEditDlg each hold an identical copy. The object names matter because tests probably look these labels up by name, so whatever shared version I write has to keep the same behaviour: an unparented QLabel whose objectName is set and nothing else. These dialogs already include ui/gui/HelpIcon.h, so I'll put the helper next to it as ui/gui/ReadOut.h, declaring ReadOut in the ui namespace. Call sites then use ui::ReadOut, which resolves because the dialogs live in lumora::viewer.

In this file I remove the local copy but leave the anonymous namespace, since kButtons still lives there. In lvedprog the namespace held only ReadOut, so it goes entirely. lvnormdlg keeps its Button helper. The label names ("SizeDis", "VertexDis" and the others) must stay exactly as they are so existing tests still find them. No new test is needed beyond the existing dialog tests still finding each read-out by name. I am also tidying the test helpers along the way, so the per-file cave builders become one shared Cave with a climb parameter.